The sample tracking data written for tests has a gap. Status notifications for messages that already had a delivery receipt, whether read or rejected, leave the delivery time field empty. So every status line looks alike, and a consumer's rule cannot be exercised: a notification that repeats the delivery time keeps it, and one without gives the message its receive time. The samples should cover both cases.

Right now statusLine fills the sender, the .hl7 file name, the practice, the status code and the message id into a twenty-field list, and it always leaves field 3 empty. The receipt line does carry a delivery time. When writeInto emits a receipt followed by a status for DeliveredThenRead and DeliveredThenRejected, the status therefore looks exactly like the one for StatusWithoutReceipt, and the samples never show a notification that repeats the delivery time. I'll give statusLine an optional delivery-time argument that defaults to empty and put it into field 3. The two delivered-then cases pass the same `delivered` value they already give receiptLine. The default keeps StatusWithoutReceipt, StatusDecryptFailed and any other callers unchanged, so I don't need a separate function or a flag.

The header comment has to describe the two kinds of notification. Callers in other files probably still need a quick look. A test should check that field 3 of the status line equals the receipt's delivery time in both delivered-then cases, and that it stays empty for status-only fates, where the consumer should fall back to the receive time.